The bench rig has no way to watch or disturb the panel's side of the virtual serial link. Its reports also never say when a run repeated requests after a time-out or data error. Those retries quietly inflate the figures, so the report should count them and flag them.

Right now Rig hands the panel end from link_->OpenEnd(...) straight to sim::Panel. Nothing can sit between the line and the panel, so a test can't observe or perturb what the panel sees. I'll add an optional wrapPanelDevice callback to RigOptions. It takes the opened unique_ptr<ISerialDevice> and returns the device the panel should serve. When it's unset, the current path stays unchanged. Making it a factory-style function lets any decorator plug in without the rig knowing its type.

For retries, RunOperation already collects the view's lines into RunResult. I'll add a retries count and bump it for each line equal to GetString(msg::kTimeOut) or GetString(msg::kDataError). That needs the StringTable include. The count is taken before the early return for unfinished runs, so it survives there too. The bench main should sum retries over backup, verify and restore and print a note only when the total is nonzero. A test should check that a wrapped device actually reaches the panel, and that a forced time-out shows up in retries.